The SIMD traits types (Sse2, Avx2, Avx512) name their vector type with the one-letter alias `V`. That name reads poorly wherever kernels spell `typename Isa::V`. It also makes it awkward to state and check, in one place, what every traits type must provide. I want the vector type named `Vec`, consistently, in every traits type, so that kernel code and compile-time contract checks can refer to it by that name. The existing primitives must keep working exactly as they do now, with identical behaviour and output.

Today Avx2 declares `using V = __m256i` beside `kMacroblocksPerStep = 2`. Every primitive is written in terms of `V`: the Set and arithmetic helpers, the comparison-based PlusOneWhereGreater16 and its siblings, the unpacks and packs, the luma and chroma loads in their pointer and TwoRows forms, and the stores. The stores include the cross-lane StoreWords and StoreBgr24, which recombine 128-bit halves with `_mm256_permute2x128_si256`. Sse2 and Avx512 follow the same pattern with `__m128i` and `__m512i`.

The problem is only the name. A single capital letter is easy to misread in template code, and it gives poor diagnostics. I want a contract that lists what each family of kernels calls on a traits type and fails to compile with a message naming the missing piece. Such a contract needs the vector type under a name that reads as a word. `Vec` does that and stays short.

I could add `using Vec = __m256i` next to the old alias and leave `V` in place. Then two names would exist for one thing, and kernels and traits types would drift between them. Since Sse2, Avx2 and Avx512 all move at once, a straight rename across all three is cleaner. It leaves one spelling for the kernels and the contract to rely on. I am not touching any intrinsic, shuffle constant or lane layout. The permute selectors 0x20, 0x30 and 0x31 and the 0x50 in LoadChromaPairs stay as they are, and the `reinterpret_cast` targets name the same type as before. The generated code should therefore be unchanged.

The longer name pushes some one-line definitions past the formatter's column limit. PlusOneWhereGreater16, MinusOneWhereEqual16, both LoadLuma overloads, the pointer StoreBytes, and the second store in StoreWords need to wrap onto extra lines. PlusOneWhereEqual16 still fits, so it stays on one line. That asymmetry looks odd next to its siblings, but it is just the formatter's output.

Anything that spells `Isa::V` or `Avx2::V` has to switch to the new name, or it stops compiling. That probably means the shared kernel headers (the closed-form, dither and window cores) and any helper templates that take the vector type. A compile error will catch each one, so nothing can silently keep the old name. I also need to check whether the Lane struct or the BgrPart, JoinLanes, LowLane and HighLane helpers declare a similar alias that should follow. I should confirm as well that no name inside Avx2 already collides with `Vec`.

For tests, the main thing to pin down is that every traits type satisfies the contract. That should be a static check instantiated for Sse2, Avx2 and Avx512, so that removing or renaming a primitive fails the build with a readable name. Beyond that, the existing conversion and dither tests should still produce bit-identical output on each instruction set, which confirms the rename changed no behaviour.